Parts of the display host code and its tests don't follow the project's formatting conventions. Some lines run past the column limit, including one-line loops and one-line function bodies. Test files include their own header inside the general include block instead of first. Some brace-initialised test tables are aligned unevenly. Bring these files in line with the formatter's style so that running it yields no diffs, without changing behaviour.

The font table test includes "host/display/fonts.h" in the same block as font_table.h and utf16.h, after gtest and the standard headers. The line test does the same with line.h. The formatter's include rules want the file's own header first, in its own group, so I move it above gtest and leave a blank line after it. A few statements are too long: the fallback loop over {-1, 17, 1000, INT32_MIN, INT32_MAX}, the dotted-line loop, and the single-line text_width in the Display class. Those get their bodies on a new line. The out-of-line Display accessors (idle_on_top, top_gui, top_gui_id, idle_canvas, idle_picture) also change from single-line to braced multi-line bodies, which probably follows from the short-function setting. The wallpaper_ initialiser ternary gets rewrapped too.

The WidthCase and Segment tables only need their column padding fixed. I keep every value and its order exactly as they are, so the cases test the same thing. Nothing here changes semantics, so I don't need a new test. I'll just check that the existing FontTable, TextWidth and Line tests still build and pass, and that rerunning the formatter leaves these files alone.